Several statements in the print preview code run past the project's line length. These include the wait loop in LoadPrintViewAsync, the PrintViewPdfAsync signature, and the layout and compose calls in ShowPrintPreviewAsync. The same problem shows up in the save/print panel, the data panel and the document-title helpers. The overlong lines are hard to read in side-by-side review, and they keep producing noise whenever the formatter runs. The wanted outcome is that these files are rewrapped to the narrower column limit in the formatter's style, with no change at all to behaviour.

Some statements in this file are written as single long lines. The execute_script_async call inside the image-settling loop is one of them. Others are the return type and name of PrintViewPdfAsync together with its parameter, and the print_layout call that builds the PageLayout. The Output().compose call is broken after the equals sign and after its footer brace list, which leaves that brace list running far to the right. None of this is wrong at runtime. These lines are simply wider than the limit the other files are now being wrapped to, so the file no longer matches what the formatter produces.

I am going to write each of these statements the way the formatter would break it at the narrower limit. A long initializer moves to its own line after the equals sign. The overlong signature breaks after the opening parenthesis, with the parameter on a continuation line. The compose call opens its argument list right after the parenthesis and spreads the arguments over indented lines. I could hand-tune these breaks, for example by splitting compose at every argument. I won't, because matching the formatter's output is the only thing that stops the next formatting run from churning the file again. The related files get the same treatment. The short switch cases move their returns onto separate lines, the constructor initializer list goes one member per line, lambdas passed to add() are broken at their bodies, and GetFooterText collapses onto one line because it now fits.

There are no edge cases in the logic, because every token stays the same and in the same order. The expired-alive checks, the still_wanted checks, the early returns and the exception path are all untouched. A test should not be needed beyond the existing build and preview/print tests passing unchanged. The thing worth pinning down is that a formatter check over these files reports no differences afterward.